Processing a meeting never produces a meeting summary. The pipeline stops after the evidence export, or after the evidence analysis when the evidence pass is approved. A meeting whose only approval is the summary pass, or one the user declined, ends with nothing beyond the evidence. Processing should always finish by writing a summary. It should come from the model only when the summary pass is approved, and be rule-based otherwise. It should be rewritten on every processing run, because approvals can change between runs. Filling in missing local stages should still leave the summary untouched.

Today `PipelineRun` walks four stages: transcription, evidence extraction, evidence export, and, when `approved` holds the evidence pass, evidence analysis. After the export or the analysis, `next` calls `finish`. `runMissingLocalStages` is a thin wrapper over `runProcessingStages` with an empty `RemoteAnalysisPasses`. With an empty set, the evidence check fails and the run ends after the export. So the two entry points differ only in the approvals they pass. Nothing in the run ever writes a summary, which is why a summary-only or declined meeting has nothing to show past the evidence.

I want the summary to be the last stage of a processing run. I'm adding `meetingSummary` to `LocalStage` and dispatching it to a new engine call, `engine.summarize(approved, after)`. The engine decides whether to call a model from the passes and writes the rule-based summary otherwise. It also records a model failure beside the summary and does not fail the run. Both the export branch and the evidence-analysis branch in `next` then route into the summary instead of ending. The summary stage itself ends with `finish`.

The skip logic needs care. `run` skips any stage whose `hasResult` is true. For the summary, the natural "result" would be a summary file in the export, and the state probably doesn't track that. I'm mapping it to `lastExportDirectory` only so the switch stays exhaustive. `run` itself bypasses the skip for `meetingSummary`: the summary is rewritten each time, because the user may have approved or withdrawn the summary pass since the last run. Skipping it would leave a stale rule-based summary after a later approval, or a model summary the user no longer wants.

The trickier part is `runMissingLocalStages`. Since it delegates to `runProcessingStages`, adding the summary to the end of processing would also make every "fill in missing stages" call rewrite the summary. That is unwanted: those calls are about local completeness, not about acting on approvals. Passing the approvals alone can't tell the two apart, because the rule-based summary runs with empty passes too. So I'm adding a `summarize` flag to `PipelineRun`, and both entry points construct the run directly, false for missing stages and true for processing. A small `summaryOrFinish` helper keeps the two branch points in `next` consistent. The header comment on `LocalStage` and on `runProcessingStages` needs updating to describe the new final stage.

Other places have to follow. Exhaustive switches over `LocalStage` need a new case, such as the progress `stageLine` text. `CaptureEngine` needs the `summarize` method. The review bridge's `finishProcessing` should now run processing for the summary-only or declined case instead of handing the bundle straight out. The retry path should probably follow the retried analysis with the summary too. The engine's analysis connection also needs a summary provider factory for each route.

Tests should pin several behaviours. A processing run with no approvals still reaches `meetingSummary` and reports it through `starting`. A second processing run rewrites the summary even though the export exists. With the evidence pass approved, the order is analysis then summary. `runMissingLocalStages` never reaches the summary stage. A session with no `lastSessionDirectory` finishes immediately either way.